When a node adopts a first secure cluster state from gossip, it asks the members to confirm their control keys over the overlay. An answer arriving through a relay could come from the relay rather than the member. The node should count only answers that provably come from the member's own WireGuard peer.

Today this header offers `IPToUint32`, `RemoteWins` and `GossipBackoff`, but nothing that answers whether a member's overlay address is routed only through that member's own peer. The server's judging step needs that answer before it asks the member for its control key. I derive it from the peer plan of the state as built for the local node at a given time (`BuildPeersForLocalNode`). The host route `wg_address/32` must be routed, and every peer that routes it must carry the member's `wg_public_key`. Any other peer routing it, such as a relay, makes the answer false.

I declare it here as a free function taking `now` explicitly instead of a private `Server` method. That keeps it pure and easy to test, and the plan depends on time, so the header needs `base/time.h`. It returns false when the node is unknown, when its overlay address or WireGuard key is empty, or when no peer routes the address. Tests should cover a direct peer (true), a relayed member (false), a second peer also routing the address (false), and an unknown node (false).